The offset-specification pages each carry their own copy of the screen-drawing loop and of the column-editor wrapper around AUTORP. The "Hand of God" page and the "Continuous Equilibrium" page differ only in heading, item count and where blank lines go. These duplicated copies can drift apart. The pages should share one implementation, and what each page shows on screen must not change.

Right now draw_page in this file clears EDUNIT when LCOPY is zero. It then writes the heading, walks items 1 to 10 and writes each line that item_line returns. Before items 5 and 9 it inserts an empty line, but only when moored_directly() holds. The file also defines its own edit_column, which clamps the count with rows_for_editor and calls AUTORP. The "Continuous Equilibrium" page has the same two functions. Its only differences are its heading, 16 items and no blank lines.

I'll move both pieces into the shared offset-page utility, beside run_offset_page. The header there will declare edit_column, so this file's local copy has to go or it would collide. The shared draw_offset_page takes the heading, the item count, a blank_before predicate and the item_line callback. Here the predicate is the item 5 / item 9 check combined with moored_directly(), and starting_at(7, …) still builds the heading. A predicate fits better than a fixed list of blank positions, because the blank lines here depend on runtime state. Tests should check three things: the blank lines appear only when moored directly, no clear happens during a mirror pass (LCOPY nonzero), and items with no line are still skipped.